The item factory accepts an items guide document whose root is either "items_guide" itself or a wrapper with an "items_guide" child. The sound manager only takes the raw document, so a wrapped guide breaks item sound lookups. All item lookups should accept both layouts the same way.

Today OItemFactory::FindGuideNode takes the items guide document from OGameConfig and picks the entries element itself: the root if its name is "items_guide", otherwise the root's "items_guide" child, and null when that child is missing. OSoundManager's constructor stores config->GetItemsGuide() directly in mItemsGuide. With a wrapped document, the sound manager's lookups probably go to the wrapper and miss every item. I'll move the shape check into one OGameConfig accessor next to GetItemsGuide and have both callers use it. That keeps a single definition rather than copying the ternary into the sound manager.

Edge cases: the accessor can return null when the wrapper has no "items_guide" child. FindGuideNode already checks for that. The sound manager's uses of mItemsGuide still need a look for null handling. The new accessor calls GetName on the document without checking it first, which matches what FindGuideNode does now. Tests should load both shapes and check that the factory and the sound manager resolve the same item node.